The grid model currently mixes two jobs. It keeps the layout, cursor, overrides and change batching, and it also runs the whole in-place editor. That means editor mode, the bound cell, handing typed text back, and showing or hiding and placing the editor widget. Editor state and its rules are spread across the model's public and private surface. This makes the model hard to read and the editor's behaviour hard to test on its own. The editor logic should live in its own unit reachable from the model. Behaviour must stay exactly as it is for keys, presses, scrolling, resizing and cell writes.

Right now GridModel holds m_view, m_editorMode, m_bound and m_editorShown, and it implements openEditor, resumeEditor, enterOnGrid, endEditorMode, suspendEditor, updateEditor, placeEditor, editorEdited, handBack, unbindEditor, hideEditor, editorWanted and currentCellWritten. The rest of the model reaches into this state from several places. setCell and sourceChanged call currentCellWritten when the written range covers the cursor. setColWidth, setRowHeight and scrollTo call placeEditor. setEditing hands back or hides inline. moveCurrent clears m_editorMode and calls handBack inside its try block. All of these are one concern scattered through an already large class.

I'll move this into a GridEditorBinding member, m_editor, constructed with the model and the view. The model then no longer needs its own m_view reference. The bodies of the removed functions carry over into it. The binding still needs m_editing, m_cursor, m_overrides, m_changes, m_handler, cell(), cellText(), showCell() and the Operation guard, so the model declares it a friend. Writing accessors for all of that just for one collaborator would inflate the model's interface. The binding is tied to the model anyway.

A few call sites get new entry points that name the intent rather than the mechanics. moveCurrent calls leaveCell(), which must still turn editor mode off and then hand back. setEditing calls editingSwitched(on). That must keep the ordering the old code relied on. When editing goes off while editor mode is on, end editor mode first so typed text is handed back. After that, if editor mode is off, reset the bound cell and hide the editor. currentCellWritten must still reset m_bound before deciding whether to reload or hide. Otherwise the editor would hand stale text back over the freshly written value. placeEditor keeps its guard: it only shows the editor if a cell is bound and the editor is wanted.

Exception paths matter. handBack unbinds whether or not the view or handler throws. moveCurrent still catches around leaveCell to redraw and rethrow, and that try/catch stays in the model. Member order also matters, because m_editor now replaces m_view in the initializer list and takes *this. The binding's constructor must only store references, since the later model members are not yet constructed at that point.

Outside this file, the header loses editorMode(), boundCell() and the editor methods. It gains editor() accessors in const and non-const forms, plus the include and the friend declaration. ByteGrid's textEdited lambda and editorMode() go through m_model.editor(). GridController's command, leftPress, gridKey and editorKey do the same. Probably tests that called model.openEditor() or read boundCell() need the same rerouting.

Tests should pin down the behaviour the move must preserve:
- F2 or typing opens the editor only when editing is on, scrolls the current cell into view, and reports whether it is bound and shown.
- Enter toggles editor mode.
- Moving the cursor hands text back and creates an override only when the text differs from the cell, while still notifying the handler.
- Switching editing off with an open editor keeps the typed text.
- An external setCell or sourceChanged on the current cell reloads the editor rather than overwriting the new value.
- A throwing handler during move leaves the editor unbound and the move redrawn.